Today, adding an exercise screen means adding its data row and also writing a new question procedure in the time language. The question code knows each screen by name. It decides the hour range, which variables are drawn and when Text1 is written. The exercise table separately repeats which variables are judged. The question generator should know nothing about screens. It should draw a question from a plain description of what is asked, so that a new screen is only a new table row. Its sentence tables should also be testable without any screen.

Right now the question header owns the `Schermata` enum and `NomeSchermata`, and `NuovaDomanda` takes a screen plus `modoOre`. Inside, the screen decides three things: the hour range (frmRuota9 asks 1..12, frmRuota9a 1..24), the family of sentences, and when Text1 gets the digital time. That timing is the `MomentoTesto` carried back in `Domanda`, with `TestoDigitale` left empty on arrow screens. Meanwhile the exercise table holds its own `VariabileGiudicata`, which says which of OraDomanda, MezzeOreDomanda, QuartoDomanda or MinutiDomanda the judgement reads. That is the same fact as which variables the question draws, stated twice and free to drift apart.

The cause is that screen identity is used where only a few parameters matter. I want to describe a question by what it asks. There is a level of whole hours, half hours, quarters or five-minute steps, and the level decides both what is drawn and what is judged. Then come the hours asked, the convention the sentence follows, and whether half hours are said "e trenta", as frmRuota5a does. These go into a small request struct, and `NuovaDomanda` takes it with the generator. I keep the hours asked apart from `modoOre` because frmRuota9 and 9a fix their range whatever the convention. I could pass the whole `RigaEsercizio` instead, but that would pull screen layout into the time language again, which is the coupling I am removing.

Several things have to move. `Schermata` and `NomeSchermata` go to the table header, and each row gains its objectName string. `VariabileGiudicata` is replaced by the level. The row also gains `oreFisse` (0 meaning the convention's hours), `aTrenta` and the `MomentoTesto`. A row method `RichiestaDomanda(modoOre)` builds the request. `Domanda` loses its `Momento`, and `TestoDigitale` is always composed. The screen decides from its row whether and when to write it; on arrow screens the bars' time stands in Text1 instead. The judging code and the screen that reads `Momento` from the question probably need updating; I still need to check every caller of `NuovaDomanda` and of the old enum.

The hard cases sit in how the drawn number maps to a sentence. Half hours are drawn from 1..2 x ore, so a fixed range must scale that draw too. The countdown sentences toward one o'clock keep their `OraAlternativa` under 24 hours. The draw order per level has to stay exactly as it was, or the same seed gives different questions. The "e trenta" wording must come only from the flag, not from the convention.

The sentence-table test should then be keyed by level, with "trenta" marking the e-trenta half hours. It should take the convention as the hours asked too, and check for each row the draws in order and the sentence word for word. A separate check should confirm that every table row builds a request whose level matches what its screen judges.